The main window is getting a preferences dialog, and closing it may change the document's text mode or encoding. The tests have no way to catch such a change landing while a render is still running. The test document should count these changes however quickly the render finishes, so a test can assert that none happen mid-render.

The fake document already has touch(), which flags a call made from a thread other than the document's own while stats->rendering is set. That catches work done on the render thread itself. It does not catch the window calling setTextOnly or setEncoding on the GUI thread while a render it started is still running. Such a render can also be over before any check runs, so the test needs a signal that does not depend on timing. The window itself knows whether it has a render in flight.

So FakeStats gets a callback that the test sets to ask the window about this, plus an atomic counter. Inside setTextOnly and setEncoding, a small changed() helper increments the counter whenever the callback is set and returns true. The counter is atomic because it sits beside the other shared stats. If no callback is set, nothing is counted, which leaves existing tests as they are. A test should turn a page, apply the preferences with a new mode or encoding, and expect changesDuringRender to stay zero. updatePreferences probably waits on finishRenderInFlight before making these changes.